The output-object tests keep their own private helpers, such as the pdfinfo-based page counter and the loop that draws a report's pages. Other test files, especially the preview tests that are starting up, need the same behaviour. Copies would drift apart. The tests for printed pages, stored files and PDF output should share one common way to produce a run of text pages and to count pages in a PDF. Their behaviour should not change.

Today RunReport in this test file does the whole job itself. It calls BeginDoc, then for each page calls NewPage, checks that Canvas() is not null, and sets an Arial 10 canvas font. It draws each string from PageTexts down the page, 60 units apart starting at y 200, adds a frame rectangle, and finally calls EndDoc. Next to it sits a local PdfPageCount that runs pdfinfo, reads the "Pages:" line, and returns -1 when the tool is missing or gives no answer. The shared preview_helpers header now has an identical inline PdfPageCount in the reportengine_test namespace, next to a PdfText. The local copy would duplicate it and clash with it, so I drop the local one and pull the shared one in with a using declaration.

For page drawing I want a shared ProducePages that takes the printer and a list of per-page text lists. It should live in a preview_helpers header so the preview tests can drive a printer the same way. RunReport then only builds that list from PageTexts and hands it over. It still needs to check the same things as before: canvas not null, one page per entry, text placed the same way, so that the text and page-count checks in this file keep passing unchanged. Before relying on ProducePages, I still need to confirm that it calls BeginDoc and EndDoc itself.